Today the settings file is read in one place and written in another, each with its own copy of the section and key names and the defaults. A save with nothing changed should leave every key as it was, but the two copies do not agree. The start reads the window width as "Width" while the save writes "width", so a file the program itself wrote may not come back byte for byte. The settings model in the context should own what is stored. The settings tab should only show those values and edit them. A new file should hold its keys in one fixed order.

The start and the save each know the file's layout on their own. In FormCreate the main window reads the keys straight into the tab's boxes, its login password and its own geometry. That covers the firm name and address, the five template paths with their ProgramDir fallbacks, the geometry, and the personal and ingredient flags, each read with a literal section and key. The tab's constructor also seeds its own defaults: both check boxes ticked, "Наименование фирмы" and "Адрес" in Edit6 and Edit7. Then shareBoxes copies whatever the boxes hold into SettingsModel and keeps it in step. On save, typedEntries builds the entries again from the boxes, with a second set of literals, and kColourKeys adds the three colour lists.

Those two sets of literals have already drifted apart. readGeometry reads "Width", and typedEntries writes "width". Any future key can drift the same way. The tab's constructor defaults and the start's fallbacks are two sources of truth for one value. I want SettingsModel to hold each setting's value. It should read and write them through one table of section, key and default, in file order. The tab should then show the model's values rather than be the source of them.

I could keep the model as plain fields and only fix the literals. But the tab would still need to know where each value lives, and the start would still push values into widgets. Instead I will name each setting with an enum. The model gets a text accessor and a flag accessor, a load that reports each setting as it is read, and a save that takes the extra values only the save knows. Those values are the password hash when Edit5 is filled and each non-empty colour list's text. On the tab, textBoxes and tickBoxes pair each setting with its box. bindBoxes fills each box from the model and writes typing back. showSetting refreshes one box after the model changes. Button5Click's check for unstorable text keeps its captions, now taken from the same TextBox list.

Several things move with this. FormCreate sets databaseFile on the model and shows it, then calls load with a callback. The main window's applySetting shows the setting and applies what each one means: readLoginPassword for the password, which now reads the model's password instead of the file, the geometry moves, and probably the staff and ingredient options. The colour lists used to be written to memory only after a successful write. That update now belongs to save, which must change nothing in memory when the write fails. fillColourLists takes each colour's text from the model by setting. The window's top, left, height and width go into the model just before saving. TForm1 should no longer need the check box, line edit, template or check list includes.

Edge cases matter. A hand-written file may use any letter case for sections and keys. A save must keep those keys readable and must not add duplicates in another case. A check list with no items must leave both its stored and its in-memory list alone, as it does today. A blank Edit5 must not touch the stored password. The tab's boxes start empty now, so the defaults come only from the model's load.

The tests should cover two cases. First, with every key present, written by the program or by hand in other letter cases, a login followed by a save with nothing changed keeps each value. When the program wrote the file, it should come back identical. Second, a save that creates a new file writes the sections and keys in their fixed order, starting with DB, User, Firm and Forms.